The Home page is still a placeholder card that says "Today's screen time, eye health and filter at a glance." It shows no real state and has no actions. The "Focus & Vision" tab under Protect is an empty grid. There is also no way from the app to run a guided eye exercise or one of the vision self-tests: the Amsler grid, astigmatism, visual acuity and colour vision. Users should get a working dashboard that reflects the current state and can toggle protection or jump to other pages. They should also be able to start an exercise or a vision test, and it should run modally on top of the main window.

Right now MainWindow builds m_dashboardPage as a PlaceholderPage with a title and a subtitle, and nothing is connected to it. The Protect page's Focus & Vision tab is a bare QWidget. ExercisesPage only wires up testReminderRequested, so there is nowhere for a chosen exercise to go. I'm replacing the placeholder with a real DashboardPage built in a createDashboardPage factory, matching how createExercisesPage and the others are built. The dashboard forwards toggleProtectionRequested to toggleProtection, pageRequested to switchPage, and visionTestRequested to a new slot. The header needs the DashboardPage forward declaration, the member type changed, and a dashboardPage() accessor. I'm also adding exercisesPage() so tests can reach the page and emit its signals.

Vision tests can be requested from two places, the dashboard and the Focus & Vision tab through ProtectPage::visionTestRequested. So the dialog launch belongs in MainWindow, not in either page. openVisionDialog takes the test and asks createVisionTestDialog for a dialog. That call returns a std::unique_ptr, which may be null, so I only exec() when it gives one back. openExerciseDialog builds an ExerciseDialog on the stack with the exercise and m_state, parented to this window, and runs exec(). I'm aliasing ::VisionTest inside MainWindow and including its header so the slot signature reads as MainWindow::VisionTest. A comment records the four tests in order.

refreshUi has to call m_dashboardPage->refreshFromState(m_autoPause.isPaused()) so the dashboard can show the paused state along with everything else. Tests probably can't just call these slots directly, because exec() blocks. The dialog helper gets a dismissDialog hook that records each dismissed dialog's title, class name and parent. A test should emit the request from each page and check that exactly one dialog of the expected class opened, parented to the main window, and that dismissing it returns control.